When a drive letter is released, or the client stops or is killed, its FUSE mount can outlive the process and stay behind as a dead mount point. A release answer should mean the mount is already gone from the name space, and no vesk mount should ever be left behind.

Today FuseVolume::Unmount is the only way to take a volume down. Under session_mu_ it exits the session, with force writes "1" to the connection's abort file, and calls fuse_session_unmount, then joins the loop and destroys the session. Two things go wrong. libfuse skips the unmount when the connection was cut, whether by our abort or by the kernel, so the mount point stays. And the release path answers the caller before the reaper runs Unmount, so a process that exits right after the answer leaves a mount. I will split out a Detach that does the exit, abort and unmount steps and then always calls umount2 with MNT_DETACH. Unlike the loop join, it can be called from any thread.

A detached_ flag keeps a second call from doing the work again. Unmount calls Detach first, then rechecks session_ before joining. ReleaseLetter detaches before it answers, and Stop detaches every volume. Separately, the scenario client clears leftover fuse.vesk mounts under its root before removing the folder. A test should check that after a forced release with handles still open, the mount table no longer lists the mount point once the answer arrives.